Any client that can reach the signalling endpoint can ask for as many offers as it likes. Each offer creates a peer connection that holds threads and sockets, and that peer stays until something removes it, even when no browser ever answers or opens the data channel. A burst of requests, or a page that is opened and then abandoned, can therefore tie up resources without bound. I want a cap on how many offers may wait for their browsers at one time, and a time limit for each one. Past the cap, a request should be refused politely and told when to try again. A refusal should not be logged as an error.

Today createOfferAsync makes a new peer each time it is called, with no check against how many peers already exist. The per-peer record holds the connection, the client info, the queued candidates and the gathering flag. It records neither when the offer went out nor whether the browser ever opened the data channel. The code can ask hasPeer whether a peer exists, and peerConnection for its connection. Nothing can tell a stalled offer from a working transfer, so nothing can limit stalled offers or time them out.

I will add two fields to Peer. The first is an optional time_point for when the offer went out. The second is a channelOpened flag. WebRTCOptions gets a connectLimit, defaulting to 30 seconds, and a maxWaitingOffers, defaulting to 8. I will replace hasPeer with connectDeadline. It returns nullopt for a peer that is gone, max() while the offer is still being made and has no timestamp yet, and otherwise offered plus connectLimit. Whatever watches a peer can then close it when the deadline passes, and a missing peer still reads as "stop". Every caller of hasPeer needs to move to the new function; I still need to check where they are and which code sets offered and channelOpened.

I will do the counting inside createOfferAsync, on the loop, under peersMutex_, before the new peer id is made. Counting in the synchronous wrapper would race: two concurrent requests could both see seven waiting peers and both go ahead. A peer counts as waiting until channelOpened is set. A peer with no timestamp yet still counts, and its deadline is taken as now plus connectLimit. When waiting reaches maxWaitingOffers, the function throws OfferLimitReached. The exception carries the number waiting and a retry wait: the earliest deadline minus now, rounded up to whole seconds and never less than one second, so the caller never gets "retry in 0". The HTTP layer can probably turn this into a Retry-After header. In runAsync, OfferLimitReached must be rethrown before the generic std::exception handler, so a refusal is not logged as an error.

Alongside this, I will give setAnswerAsync, addCandidateAsync and notifyDownloadCompleteAsync typed messages from the new Signalling header: AnswerMessage, CandidateMessage and CompletionMessage, in place of raw json. The helpers peerIdOf and trimmed move out of this file into the JSON parsing code, next to readAnswer, readCandidate and readCompletion. Those validate fields once, for example that sdpMLineIndex fits in unsigned. registerPeerForTesting has to fill in the two new Peer fields.

Tests should pin down several things. With maxWaitingOffers set low, offers beyond it throw OfferLimitReached with a retry of at least one second. A peer whose channel has opened no longer counts toward the limit. An offer nobody answers is closed once connectLimit passes. The peer-transfer fixture needs a makeManager that accepts options, plus a reusable connect helper that answers the offer and trades candidates until the sender's closing text arrives.